The main-window tests check the configuration file only in pieces. One test applies settings and reads them back from the controls. Another loads a tiny file through the load button. A third saves and checks a single password. Nothing confirms that every key from both the main window and the database window is written in the right order and form, and then comes back unchanged through the load button. I want one end-to-end round-trip test that pins the exact saved section and the reload. The file format has to stay compatible with existing configuration files, and today a silent change to a key's name, order, quoting or date form would go unnoticed.

Right now the startup test checks many things: the dates, the caption, the tray icon, the splash size, and the items and default selection of the four serial boxes. A separate test applies a full WindowSettings and compares it with Settings(), then checks that unknown box texts keep the selection. ConfigWindow has a command-line test that also saves to saved.ini and decodes PASSW. It also has a LoadButtonLoadsBothWindows test that checks only HOST and DB_NAME. None of these looks at the file text itself, so key order, quoting of the meter comments and the date form are all unpinned.

I plan one test, EveryKeySavedAndLoadedBackThroughBothWindows, that sets every field to a value that matters. The grid gets two meters. One is at link address 65535, and its comment holds a comma and quotes, so the CSV quoting must double the quotes and wrap the field. FechaInicio is NullDate, which should come out as 1899/12/30. The route has a Latin-1 byte and a space. The ini name has a space. Parity is "Marca" and stop bits "1.5", which are box texts that are real items. On the SQL side I fill every DbSettings field, with an empty PASSWORD and a 40-character SSH_PASS. After Save_data I compare the whole file text against one expected string. I replace the two password values with "*" first, so the comparison doesn't depend on the encoder's output. I check PASSW's length separately: an empty password should still be encoded as 64 characters.

Then I reset both windows and load through BitBtn_LoadClick twice, driving the file dialog from a singleShot as the old load test did. The second load matters because meters are matched by link address, and loading into an already filled grid must not duplicate or reorder rows. After that, Settings() must equal the applied record. SSH_PASS must decode back, and the database password box must stay empty. The caption and the registry INI record must name the file, and a second save to again.ini must reproduce the same masked text. So the title and KeyStore assertions move here from the command-line test, and the command-line test shrinks to the parsing it is really about. I also drop its saved.ini check and the NOSTART/Delay_start tail, since the round trip now covers saving.

The old settings-round-trip test becomes redundant. Its unknown-text and short-grid checks move to the end of the new test: "NONE" and "9601" must leave "Marca" and "115200" selected, and a one-row grid must still read back as two rows. I keep these as one tuple comparison.

I trim the startup test to startup-specific things. The box item lists and the splash geometry probably belong with the combo-box and splash tests, so I still need to check that they are covered there before dropping them here. The local today(), items() and texts() helpers go away. I use Today() from the dates header instead, and Add_to_Grid from the meter grid header to build rows the way the program does. The file reader probably comes from the program harness header, so I include those, plus <cstring> for strlen in the masking helper.

One thing the masking helper has to handle: it looks for "\nSSH_PASS=" and "\nPASSW=" with a leading newline, so that PASSW never matches inside another key. It replaces up to the next newline. If a key were missing, the find would go wrong, but then the whole-text comparison fails anyway, so I'm not adding extra guarding.